When the program is installed in a system-owned folder, the Open and Save As dialogs still start in the program directory. A new project is proposed there, and saving it fails. Until the user picks a folder, the dialogs should start somewhere the user can actually save.

Right now Start sets both ds_.lastdir and the Qt file dialogs' first folder to programDir_. That suits a build run from its own folder, but not an installed copy, whose folder belongs to the system. The user is led into a place where a Save As cannot create the file. I want a helper next to DocumentsFolder that decides the folder once. It returns the program directory when this process may write in it and search it, and otherwise returns DocumentsFolder. I'll check this with faccessat using AT_EACCESS and W_OK|X_OK, because that asks with the rights a save would actually use, and it also says no on a read-only file system. Guessing from the install path would be fragile.

Start then feeds the one result to SetFirstFolder as is, and to ds_.lastdir after QDir::toNativeSeparators, so the two can't disagree. The process's current directory stays untouched, since the tables are read by full path. An empty programDir_ should fall back to the documents folder. The comment on SetFirstFolder needs updating so it no longer says "the program directory". A test should pin down three cases: a writable folder comes back unchanged, a read-only folder gives the documents folder, and an empty string does the same.